The test double for the system platform still inherits from the real one. Anything a test leaves unset quietly falls through to the real clock, generator, program and documents folders, installation folder and print server. Tests should run in isolation, with fixed defaults. A test that truly needs the real print server should have to ask for it explicitly.

Today FakePlatform derives from SystemPlatform, and most of its overrides fall back to the base class when their hook is empty. The CUPS print tests rely on that: their serverPrinter lambda calls platform.SystemPlatform::defaultPrinter() to reach the real server through the fake. I am moving FakePlatform onto the abstract Platform, so that qualified base call no longer exists. These tests need the real queue on purpose. They add and remove queues with lpadmin and check what the server accepts. So each lambda should call printqueue::defaultPrinter(platform), which gets the server's default printer for a given platform. The dependency becomes explicit, instead of being a hidden path through the fake's base class.

In refusedPagesGoToAFile the lambda captures by reference and deletes the queue after the lookup, so the call must still happen inside the lambda each time it runs. The same substitution applies in the text-print test that points CUPS_SERVER at a silent socket. Other things change with it: a test that used SystemPlatform directly now includes its header. The tick-wrap test sets tickOffset to the start tick itself, since the counter now begins at tickOffset when constructed. The CUPS tests should still pass with the same job counts and file outcomes.